Resizing a layer on the cover canvas with proportions locked does not follow the pointer. Shrinking along one side does nothing when the other side is still large, so the box snaps back. The wanted behaviour is that the side the pointer moved more sets the size, and the result never goes below the smallest allowed box.

In `CoverTextCanvas::dragLayer`, when proportions are locked, I take the larger of the two ratios, width / was.width and height / was.height. This means the box can shrink only when both ratios drop below 1. If I drag the bottom edge up to shrink, the horizontal ratio stays near 1 and wins, so the layer keeps its size. The fix is to choose whichever ratio is farther from 1, that is, the axis the pointer actually moved more. That way shrinking and growing both respond.

Picking by distance from 1 lets the scale drop well below 1. So I clamp the scaled width and height to kSmallestBox again, as the free-proportion path already does. At a tie the horizontal ratio wins. That is arbitrary but stable. A test should check that a mostly vertical shrink drag makes the box smaller with its aspect ratio kept. It should also check that a drag far past the fixed corner stops at kSmallestBox.